Exporting a long survey to open CSV builds the whole file's text in memory before anything is saved. Weeks of samples can therefore need far more memory than the series itself, or more than the machine has. Both the CLI export and the app's export should write the file as it is produced, while keeping the whole-or-nothing replacement of the old file. The benchmark should measure this path and report the CLI's peak memory.

Today the benchmark's timed "file" step appends every piece WriteExport hands it to a std::string and then calls platform::ReplaceFileContents with the whole text. The command step runs tessera-cli export with its output redirected by the shell. Both mirror how the CLI and CSurvey::ExportTo save an export: the text is collected in full, with reserve(series.Size() * 72), and only then written through a temporary file. Memory therefore grows with the export's size rather than with the series. I want a replace-file call that takes a producer: the producer gets a PieceWriter, and the platform side buffers pieces straight into the temporary file. If the producer returns false or a write fails, the old file stays untouched, and the error text tells a stop apart from a write failure. ReplaceFileContents can then become a one-piece wrapper, so its other callers stay as they are. A cancelled GUI export has to keep saying "nothing was written", which now means checking the cancel flag when the write fails.

In this benchmark I switch the file step to the producer form, forwarding the writer to WriteExport. I run the CLI with -o, --yes and stdout sent to /dev/null, so it goes through its own file writing and not a shell redirect. The labels change to match. After the runs I read ru_maxrss for RUSAGE_CHILDREN and print the CLI's peak memory in MB. That number should show memory tracking the series, roughly 40 bytes a sample, and not the size of the CSV text.